The test names in the RTF tests are in English, while everything around them is German: the suite names (RtfText, RtfLesen, RtfSchreiben), the helpers (AlleTexte, RtfDokument, Zeichenformat), the local variables and the test data. The same mix shows up in the other test files of the project. This makes test output and filtering inconsistent, and readers have to switch languages within a single line. The English test names in this file should be given German names that mean the same thing. Test behaviour and coverage must not change.

In this file every name except the test case names is German. The suites are RtfText, RtfLesen and RtfSchreiben. The helper is AlleTexte, the variables are faelle, tief, titel and fest, and the types are RtfDokument, Zeichenformat and Schriftfamilie. Only the second argument of each TEST macro is English, for example EscapesWhatRtfWouldReadAsControl, SkipsWhatIsNotText and DocumentsSurviveWritingAndReading. The other test files look the same, with German suites such as LetzteKontrollen, BerichtRtf and Deutsch paired with English test names. The goal is one language for the whole identifier.

The fix is to rename the six tests and touch nothing else. I translate each name by meaning rather than word for word, so the name still says what the test checks. EscapesWhatRtfWouldReadAsControl becomes MaskiertWasRtfAlsSteuerungLesenWuerde. FormattingFollowsControlWordsAndGroups becomes FormatFolgtSteuerwoertenUndGruppen. CharactersInEveryNotation becomes ZeichenInJederSchreibweise. SkipsWhatIsNotText becomes UeberspringtWasKeinTextIst. DamagedInputGivesWhatCouldBeRead becomes BeschaedigteEingabeGibtWasLesbarWar. DocumentsSurviveWritingAndReading becomes DokumenteUeberstehenSchreibenUndLesen. I write umlauts as ae, oe and ue in these names, as the existing identifiers already do (faelle), so the names stay plain ASCII.

I considered the other direction, turning the suites and helpers into English, but that is far larger. The production API itself is German: RtfLesen, RtfText, BerichtRtf and GescannteKarten are function names under test. So German is the project's language, and English test names are the outlier.

The renames have to stay valid gtest identifiers, and the full name is formed from suite and test name. gtest advises against underscores in either part, and the new names have none. Each new name must also stay unique within its suite. Within RtfLesen, FormatFolgtSteuerwoertenUndGruppen, ZeichenInJederSchreibweise, UeberspringtWasKeinTextIst and BeschaedigteEingabeGibtWasLesbarWar are all distinct. Test bodies, the case tables and the expectations stay exactly as they are, because only the macro arguments change. The English comments inside the other test files, such as "no such block", are not identifiers, so I leave them alone.

The rename also affects anything that selects tests by name. That includes --gtest_filter patterns in scripts, CI configuration, CTest registrations made through gtest_discover_tests, and any documentation that lists test names. Discovery should pick up the new names by itself, but hard-coded filters probably need a look across the project. The sibling files (the date-format tests, the list of recent checks, the report tests) get the same treatment in the same sweep so the convention holds everywhere. No new test is needed. The existing tests pin down the behaviour unchanged, so the check is that the suite still builds and the same number of tests run and pass under their new names.